The installer's entry in Add/Remove Programs shows no version and no size. It should show the product version and an estimated installed size worked out from the files the installer carries, so users can see what they have installed and how much space it takes.

Today WriteUninstallEntry creates the uninstall key with an empty default value and writes five string values, among them DisplayName, UninstallString, URLInfoAbout and Publisher. It does not write DisplayVersion or EstimatedSize, so the control panel has nothing to show for either. DisplayVersion is a plain string from ProductVersion. EstimatedSize is read as kilobytes in a REG_DWORD, so I add PayloadKilobytes. It sums SizeofResource over payloads 0..PayloadCount-1 of the given module, counts a missing resource as 0 and rounds up to whole kilobytes. I don't use fixed sizes because they would drift from the actual payloads.

WriteUninstallEntry must now find the payloads in the same module RunInstallation extracts from. So it takes an HMODULE that defaults to nullptr, and RunInstallation passes its own Module through. The sum is kept in a uint64_t and cast to int32_t for the DWORD write. The test should check that DisplayVersion is REG_SZ. It should check that EstimatedSize is REG_DWORD equal to the ceiling of the payload bytes divided by 1024. The key should hold eight values. That needs a small DWORD-reading helper in the test utilities.